The dev service's AI participant only gathers host candidates, so it can't be exercised against STUN or TURN relays. It should take the same ICE servers the service hands to clients, optionally relay-only, so relayed and firewalled setups can be tested end to end.

Right now AIParticipant builds its WebRTCPeer config in acceptOffer from the network shape, the codec and the loopback-candidate setting. It has no knowledge of STUN or TURN servers. The gateway creates one participant per join. So even when the service is told about relays and passes them to clients, the server side still connects directly. Relay-only sessions then can't be tested. I'll give the participant a setter for the server list and a relayOnly flag, both stored as members, and have acceptOffer turn them into the peer's stunServer, turnServers and relayOnly fields through webrtcIceURIs. The participant header therefore needs rtc_engine.h for RTCIceServer and <vector>.

These values must be set before acceptOffer, the same way the network shape is handed over. Unlike the shape, they only take effect on the next connection. The gateway keeps its own copy and passes it to every new participant when a client joins. The command line checks the servers the way a client reads them, so a TURN entry without credentials is refused. A test should set TURN servers with relay-only and confirm that frames still arrive. A second case where no working relay is reachable should end in a reported connection failure.